Lower-casing any non-ASCII text currently goes through ICU's full case mapping with a round trip through UTF-16, even though nearly every character lowers on its own to a single character. Text with accents or non-Latin scripts therefore lowers much more slowly than plain ASCII. I want `to_lower` to be cheaper on non-ASCII input while giving exactly the same output as before: full Unicode lower-case mapping, including context-dependent cases such as final sigma, and the same handling of invalid bytes. This matters because lowering runs on ordinary mixed-script text.

Today `map_case` returns early only when the text is pure ASCII. Everything else goes to the ICU path: it cleans the input with `utf8_lossy`, converts it to UTF-16, calls the ICU case mapper and converts back. For lower case in the root locale, the full mapping differs from the per-code-point simple mapping in only two places. Capital I with dot (U+0130) becomes two code points. Capital sigma (U+03A3) depends on its neighbours. So I plan to walk the text once. ASCII bytes get folded inline, every other code point goes through `u_tolower` and `append_utf8`, and I hand the whole text back to the ICU path as soon as one of those two code points shows up. Upper case keeps the ICU path entirely, because many characters upper-case to several code points (sharp s is one), so no short exception list would hold there.

The risk is that the two-code-point claim is wrong, so the test has to prove it rather than assume it. I will write a reference helper, `icu_lower`, that does the same UTF-8 to UTF-16 to lowered UTF-8 round trip through ICU directly. Then I loop over every code point from 0x80 to 0x10FFFF, skipping surrogates because UTF-8 cannot encode them. Each code point sits between "A" and "b", so the ASCII folding and the context handling around it are exercised too. The loop stops at the first mismatch so that one bug does not flood the output with a million failures.

A few fixed strings cover what the single-code-point loop cannot. "ΣΑΣ x" checks the final-sigma form. A word with dotted capital I checks the two-code-point expansion. Fullwidth A and the Kelvin sign check simple mappings that are not obvious. A string with a stray 0xFF byte must match ICU's lowering of its `utf8_lossy` form. That last case depends on what `next_code_point` returns for an invalid byte, which probably is a replacement character that `u_tolower` leaves as it is. I still need to confirm that.